The envelope bands in the statistic chart and the bars in the pairs chart build QAreaSeries from two line series that nothing owns. These edges leak every time a chart is built. Their lifetime should be tied to the chart so they are freed with it.

In StatisticChart, each envelope run creates upper and lower QLineSeries with plain new and no parent. PairsChart does the same for top and bottom. These line series are probably handed to an area series as its upper and lower edges. QAreaSeries does not take ownership of them, and they are never added to the chart themselves, so no one deletes them. Each chart that is rebuilt leaves two line series behind per envelope run, plus one pair for the pairs chart.

I could delete them by hand when the chart is torn down, or parent them to the area series. The simplest fix is to construct each edge with the chart as its QObject parent, so they are destroyed along with the chart and the area series. A short comment at each site explains why the parent is there. A test can build both charts, delete them, and check that the edge series are gone too, for example by watching their destroyed signal.